The administrator's certificate preset file only accepts a bare origin per line. A line that gives the full address the program opens, such as "https://tovel/orders", is skipped with "without a path". That is awkward, because packages usually write the server's full address. Any http:// or https:// address should be accepted and should count for its server's origin. Whatever spelling the administrator uses should match the origin the engine compares requests against.

Today ParseCertificatePreset splits each line into a word and a URI and drops one trailing "/". OriginProblem then rejects anything with a path, query or fragment. The kept key is the word as written. The GTK side later rewrites each key with EngineSpelling, using webkit_security_origin. That means the parser itself never knows the real origin, and a path makes the line fail before that rewrite could ever help. Rather than widen the ad-hoc trimming, I'll make the parser take the host's origin rule as a parameter, an OriginSpelling from link_policy.h. First I split a new AddressProblem out of OriginProblem that checks only the scheme and authority. Then originOf maps the address to its origin, and the parser rejects an empty result, "null", or an origin that still fails OriginProblem with "names no server". With that in place the GTK caller passes EngineOrigin and simply moves the choices in. EngineSpelling is no longer needed.

The existing test has to change. Line 5, "https://tovel/orders", is now kept as "https://tovel". A new line "https://:8443" should be skipped as naming no server. A parameterised test should check that the key is whatever the spelling returns, for example an international name in its ASCII form, and that the spelling function is actually called.